The registry store, the event log escaping and the spool file naming each keep their own hex digit table and parsing code. I want them to share one set of hex rules. The registry's on-disk format must not move while that happens. Key directory names and the values file have to come out byte for byte as today. Files written earlier, including hand-edited ones with lowercase hex digits, must still read back. Existing stores and logs depend on this, and today nothing would catch a format drift.

Today the registry store has its own `hexDigit` and `kHex`. `encodeKeyName` turns '/', '%' and a leading '.' into '%' plus two uppercase hex digits. `escapeBytes` writes bytes below 0x20, 0x7F and backslash as "\x" plus two digits. Binary data goes out as "hex:" followed by uppercase pairs. On the read side, `decodeKeyName`, `unescapeBytes` and `parseValueLine` accept either case of digit. The event log escaper and `SpoolNameForId` each carry the same table again. I want all of them to call one shared hex helper and one digit parser. In the registry file that becomes a small `hexByte` wrapper.

The risk is that a shared helper quietly changes the digit case or what the parser accepts. The existing registry tests go through the API, so they only check a round trip. If encoding and decoding drifted together, those tests would still pass while older stores became unreadable. So the new test has to read the raw `.values` bytes and check the directory path.

I'll pick inputs that hit every escape rule. The key name ".a/b%" must land in "%2Ea%2Fb%25". A value name with a tab becomes "\x09". A string value mixes a backslash, 0x01, 0x7F and 0xE9, and the test expects 0xE9 to stay a raw byte. A binary value carries 0x00 and 0x5C to get "hex:00AB5C". A dword stores as "dword:600".

For reading, I'll overwrite the file by hand with these lines:
- lowercase binary hex,
- a string mixing "\x0d" and "\x0A",
- a string with "\xZZ".

The first two must decode. The bad line must be skipped, so the query returns `kRegNotFound` and does not fail the whole file. I'll also open the parent as "FMT" and check that `regSubKeyNames` returns the decoded ".a/b%". That shows the case-insensitive lookup and name decoding still agree.

The event log escaper gets its own test covering named escapes, hex escapes and reading back. `SpoolNameForId` switches to the shared helper as well, and it probably deserves the same check. The registry test needs `<fstream>`, and it uses the fixture's directory and the `bytes` helper.